When the command-line renderer's output file (or preset) already exists and is read-only, the write fails and the user cannot tell it to go ahead. Users want a documented option, `--force`, that replaces read-only outputs, so scripted re-renders do not break.

The render tool's option table maps each flag to a lambda that sets a field on RenderOptions, and usage() lists every flag in the help text. No option today lets the user allow replacing read-only outputs. Underneath, the writes go through SafeFileWriter, which is being given a replaceReadOnly argument, and PresetFile::save and write pass it along. The failure message now also carries the writer's own error text, so a read-only refusal is visible to the user.

So this file needs a new entry, a plain boolean switch like --list-presets with no short alias and no value, that sets r.force. It also needs a help line beside --quiet. The struct gets a `force` field defaulting to false, so current behaviour stays the same unless the user asks for it. The render code that writes audio, presets or snapshots still has to pass force through to the writers, and I need to check each call site. A test should parse "--force" into force == true, check that omitting it leaves force false, and check that the usage text mentions it.